The accuracy benchmark only measures particles. Its scenes are a bouncing ball and a peg, and both the saltation and mixture runs assume the tracked body is a particle. Now that the mixture propagator can track rigid bodies, I want the benchmark to cover a rigid body as well: a small cube thrown over a fixed sphere that about half the runs graze, landing on a floor. Each method should be scored against Monte-Carlo on mean, covariance, target probability and component count. The new scene should be selectable with `--scene cube`. Without this, the rigid-body mixture path has no accuracy or timing check.

Today `runSaltation` always calls `trackParticle` and reads the covariance from `getParticleState().particles`. `runMixture` is particle-only in the same way. It calls `trackParticle`, and it takes the mean and covariance from `particleMoments`. It takes the probability from `particleProbabilityAABB` over `scene.targetMin`/`targetMax`, and the component count from `particleComponents`. The scene list is `bounceScene()` and `pegScene()`. So a scene whose `tracked.kind` is `BodyKind::RigidBody` would be tracked as a particle index, which is wrong. I am adding `cubeOverPegScene()`, named "cube", so both runners have to branch on the tracked kind.

In both runners I compute a `particle` flag once. Depending on it I call `trackParticle` or `trackRigidBody`. For saltation, the covariance is then the top-left 3×3 of either the particle's record or `getRigidBodySate().bodies[index]`. The mean already comes from `trackedPosition`, which takes the tracked body, so it needs no change. For the mixture I switch the mean to `trackedPosition(*world, scene.tracked)` so the same path serves both kinds. That drops `particleMoments` as the particle mean. I am assuming the world's tracked body ends each step at the mixture's mean, and this needs checking, because otherwise the bounce and peg mixture numbers move. The covariance and component count come from `particleMoments`/`particleComponents` or from `rigidBodyMoments`/`rigidBodyComponents`. Both give a 12×12 covariance for rigid bodies, whose top-left 3×3 is position.

For the probability I put the logic in a small `targetProbability` helper. The particle branch keeps the existing call exactly, the AABB over the scene's target box. For a rigid body, `rigidBodyProbabilityAABB` looks like the obvious tool. But it scores overlap of the body's leaf spheres with the box, and that is a different event from what the benchmark compares against. The saltation run and, probably, the Monte-Carlo reference judge the rigid body by its origin in the box from `scene.targetFor`. Using the sphere-tree probability would make the mixture column measure a different event, and its error against Monte-Carlo would be meaningless. So instead I sum, over the rigid components, `weight * gaussianBoxProbability(mean, covariance.topLeftCorner<3,3>(), boxMin, boxMax)`, with the box from `targetFor`. Because the component weights sum to 1, the result stays a probability. The helper's comment states which event each kind uses.

The law loop currently skips Penalty only for "bounce", on the grounds that a plane contact is the same under both laws. I am changing the test so that Penalty runs only for "peg", which means the cube runs under Impulse alone. The cube's contacts are not only the floor plane, though: it can also graze the sphere peg. The updated comment mentions only plane contacts, so I still need to check whether the cube-on-sphere contact really behaves the same under Penalty before settling on this. The `--scene` help text also gains "cube".

The rest depends on other parts of the project. `MixturePropagator` needs the rigid-body tracking API. The scenes file needs the cube world: a box of half-extent 0.1, a sphere peg of radius 0.15 with zero inverse mass, a floor plane, restitution 0.8 and 60 steps. It also needs a target box that `targetFor` resolves for a rigid body.

Checks should pin down that a `--scene cube` run completes under Impulse with a finite mean and covariance, that its mixture probability lies in [0, 1], and that the component count is at least one. The bounce and peg rows should keep their probabilities and covariances unchanged, and their mixture mean should be looked at because of the switch to `trackedPosition`.